PCF files that come from some design systems are read wrongly. If a file's header says "UNITS-BORE INCH", its bores are in inches, such as "2.0000" or "0.75". The reader takes only the leading integer of such a value as millimetres, so 2 inches becomes 2 mm and 0.75 inch becomes 0. These bores should turn into nominal millimetre sizes instead: the usual pipe sizes by their standard names, any other size converted. The setting must not carry over into the next file. Also, some files write elbow angles in plain degrees ("ANGLE 90.0000") rather than hundredths. At present those come out as 0.9 degrees. Both faults produce wrong components.

Right now ReadHeader goes through the header and picks up the pipeline reference and piping spec, but it does nothing with units. ParsePoint always fills point.size with LeadingInteger of the fifth word, and that helper keeps only the integer part. A bore in inches therefore loses its meaning: "2.0000" becomes 2 and "0.75" becomes 0. ReadAngle always divides the second word by 100, which is right for "9000" and wrong for "90.0000".

I'll add a boreInInches member to the reader. ReadHeader resets it at the start, because each file names its own units, and sets it whenever an upper-cased line contains "UNITS-BORE" and its second word, upper-cased, is "INCH". That makes "units-bore mm" clear the flag too. When the flag is set, ParsePoint reads the fifth word with TextToNum and maps it through a table of common sizes (0.5→15, 2→50, 6→150 and so on), using a small tolerance. Plain multiplication by 25.4 would give 51 for 2 inches, not the nominal 50 that specs use. Values not in the table are converted and rounded, so 7 inches gives 178. I'll also guard against non-finite or huge values by returning 0 before the cast. Millimetre files keep using LeadingInteger exactly as they do now.

For angles I need a heuristic. A value above 0 and up to 360 counts as degrees, and anything else is divided by 100. This works because no elbow bends less than 3.6 degrees, so hundredths never go below 360 in practice. At the boundary, "360" means 360 degrees, not 3.6. Zero and negative values still go through the division, as they do now.

Tests should cover the angle inputs "9000", "4500", "4500,5" (decimal comma), "18000", "90.0000", "90", "2988" and "360". They should check that an inch header maps 2.0000 to 50 and 0.75 to 20, and that 7.0000 converts to 178. They should also check that a following file with "units-bore mm" reads 50.0000 as 50, which shows the flag does not carry over. The header file needs the new member. Includes for cmath and the cp1252 helper are needed for fabs, lround and Utf8Upper.